BackgroundFlush is tied to NativeFile: it holds a NativeFile reference and its header includes NativeFile.h. It should flush through whatever the owner provides. That drops the header dependency and lets the flusher be tested without opening a real file.

Right now BackgroundFlush keeps a NativeFile& and calls m_file.FlushData() from RunRequests. It calls it after dropping the lock, and any exception is caught into an exception_ptr. That is the only thing it needs from the file. Yet its header has to pull in NativeFile.h, and a test of the lag and stop logic has to create a real file on disk. I could have it take an abstract flushable interface and make NativeFile implement it. But a std::function<void()> is lighter and needs no change to NativeFile at all. So the constructor takes the callable and stores it as m_flushData, and the header includes <functional> in place of NativeFile.h.

The owning class builds m_flush from a lambda that captures this and calls m_file.FlushData(). m_file is declared before m_flush, and the destructor's Stop() probably runs while m_file is still alive, as it does today. RunRequests should call m_flushData() in the same place, so a throw still becomes the stored error. Other code that constructs BackgroundFlush directly, and translation units that got NativeFile.h through this header, still need a look.

A test should pass a counting callable and check that it runs on the background thread. A second test should have the callable throw and check that the error reaches the caller.